Today a transfer only fails when its peer sends less than one byte per second for the whole stall window. A peer that trickles a few bytes at a time can therefore hold a download or upload open almost forever, and in-memory requests take whatever size of body the server sends. We need every transfer to have a bound on how long it may run and to drop a line that is hopelessly slow. The time allowed should scale with the largest body the transfer may move, so a large package can still finish on a slow connection. Tests must be able to shorten these limits.

Right now SetCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 together with the stall seconds, and there is no overall timeout. SetBound takes a FileSink and only sets CURLOPT_MAXFILESIZE_LARGE from sink.limit, so handles that stream into memory or post a file cannot use it without a sink. I will raise the low-speed floor to 1024 bytes per second. That cuts off a peer that trickles data across the whole stall window, which the 1 byte per second check lets through. I will also add CURLOPT_TIMEOUT_MS, computed from the bytes the transfer may move.

A single fixed total timeout would either kill the 4 GiB package bound on an ordinary line or leave small documents with hours of slack. So I will derive the limit from the bound instead. It is the bytes divided by a slow-line rate (64 KB/s), never less than a shortest time (120 s). I will store both in atomics next to g_stallSeconds, and SetTimeLimits will set them so tests can shrink them. SetBound's new signature is (curl, maxBytes, sendBytes = 0), so in-memory Get/Post and PostFile (which also sends a file) can call it directly, and StreamInto can pass sink.limit. For edge cases: adding maxBytes and sendBytes must saturate rather than wrap. The rate is clamped to at least 1 to avoid dividing by zero. The seconds are capped at LONG_MAX/1000 before being multiplied to milliseconds.

Callers of the old SetBound(curl, sink) overload probably need updating. The HTTP client also has to call SetBound before each transfer, because the reset before each transfer clears the timeout on the reused handle. Tests should check three things. A slow server that sends more than 1 byte but less than 1 KB per second is cut off with code 28. A shortened SetTimeLimits ends a steady but long transfer with 28. A huge maxBytes does not overflow into a tiny or negative timeout.